The theme sound tests check "only play a file that has content" separately from the table that checks how a sound name is turned into a file. Empty files and same-named folders are therefore only tried for one name form, and that check writes its files with its own helper instead of going through the lookup table. The lookup table also never checks that no messages are logged. I want the empty-file and folder cases to sit in the name-lookup table, and every lookup case to assert silence. The aim is one place that defines what the lookup may pick.

Right now findsTheFileByEitherNameForm is table-driven. Each row lists files under the test root, a sound name to request and the path expected to play, with an empty string meaning nothing plays. Every listed file is written with the same placeholder bytes, "RIFF....WAVE", so the table can only describe files that have content. The "has content" rule lives in a second test, playsOnlyAFileWithContent. It builds hover.wav through themeFile, fills it in one of three ways or not at all, calls ThemeSound("hover", false) and counts plays. That test also checks that m_env->messages stays empty, which the lookup test never checks.

So the two halves of one rule are tested apart. The lookup rows never meet an empty file or a folder, and the content test never goes through the row format the lookup rows use. If I fold the empty and folder cases into the lookup table, they follow the same path as every other row. Each row can then assert both the chosen path and that nothing was logged.

The table needs a way to say "empty file" and "folder" without new columns that every other row would have to fill. I can give a trailing suffix on the file entry a meaning. A trailing "/" makes the entry a folder, built with QDir().mkpath, and a trailing "=" makes an empty file, written with the suffix chopped off. Everything else keeps the placeholder bytes. Adding a bool or kind column is the other choice the old test points to, but it would touch every existing row for two cases, and the suffixes read naturally in a list of paths. The comment at the top of the data function has to explain both suffixes. The two new rows are "empty file" with theme + "click.wav=" and "folder of that name" with theme + "click.wav/". Both request "click" and expect nothing to play.

The old test had two more rows. "missing file" adds nothing here, because the lookup table already expects silence whenever no candidate exists. "one byte" only showed that any non-empty file is handed on, with decoding left to the output, and the existing rows already play non-empty placeholder files. So I can drop the whole separate test and its slot declarations. I will leave the themeFile helper alone, but it probably needs a look to see whether anything still uses it.

The lookup test will now check m_env->messages.isEmpty() right after the ThemeSound call, before it branches on whether anything played. That applies to every row, not just the new ones, so a row that quietly logs a warning while resolving the Windows-style or "<root>" names would now fail. That is what I want: choosing a file, or choosing none, should never produce a message. Whether the sound code itself needs adjusting for the merged rows is something I still need to check.